Two things on the radio sensors page are wrong. First, pressing the toolbar's stop while a write to the panel is under way does not end the wait. When the panel echoes a record and then stays silent, the operator is stuck until the wait runs out. The rest of the slots should not go out after a stop. Second, marking a partition as 24-hour on the partitions page does nothing to the radio sensors assigned to it. Those sensors should drop at once to instant, with no delay or zone left that the panel cannot honour.

The write of the radio page goes through the worker as WritePage. It sends each slot as a "+zNN=" record and waits for the panel's echo and answer. The page's existing test, silentLineEndsTheWrite, checks that a line that never answers ends the write with "Ошибка при записи настроек радиодатчиков!". Nothing yet covers a stop in the middle of such a wait. The worker probably only looks at CancelRequested between commands. A stop that comes while it sits in a read then waits out the full timeout, and it may even carry on to the next slot. Each slot needs to be an interruptible step, so the wait itself ends on a stop rather than after it.

I do not want to shorten the timeout to get this. A slow panel is legitimate, and silentLineEndsTheWrite depends on that wait. The right cut is that the wait loop checks the cancel flag while it waits, the way the toolbar's stop already works elsewhere. Whether the wait in the device layer can poll that flag still needs a look before I touch it.

The test for it sets sensors in slots 2 and 4, reads them back cleared, and starts a write. The panel scripts only an echo of "+z02=0211000" and then says nothing more. Once the command has reached the panel, the test starts a QElapsedTimer, sets r.rig.dev.CancelRequested, and waits for CurrentCommand() to fall to 0. It then requires that less than 5000 ms have passed, and that "+z04=0411000" was never sent. The second check matters as much as the first: a stop that ends the wait but still walks on through the slots is not a stop.

For the 24-hour partitions, the radio page already runs zone and delay rules when a slot's partition changes, as zoneAndDelayRules covers. But it never learns when a partition itself changes on the partitions page. The radio page needs a reference to that page and must react to its 24-hour boxes, so I give TformRadio a way to be handed the TformRazd. The test can then build both without a session, with only TformRazd from f_razd.h included.

The edge cases come from the Showcase box next to cb24h. A showcase on a partition that is already 24-hour must not count as a change of 24-hour state. A sensor whose zone was set to 2 afterwards keeps it, so the slot stays partition 3, delay 0, zone 2. Other partitions' sensors must be left alone: slot 1 on partition 2 stays at delay 3, zone 1. The affected slot's delay list must also become disabled. At the end the showcase and then the 24-hour mark are cleared, and the test expects slot 2 to read partition 3, delay 0, zone 0. That pins the path out of the 24-hour state as well. I should make sure the handler does not fire twice or fight the per-slot rules when both boxes move.

The file also picks up QElapsedTimer and the partitions header, and gets the two new slots declared. While I am here, the formatter reflows the long data rows, such as readSlot_data, zoneAndDelayRules_data and registrationMarks_data, and puts numberColour on one line. The same reflow applies in the codec and device-record tests. Those reflows change no values, so the row contents must compare equal before and after.